Repainting the picture view is slower than it needs to be. Each time the view repaints, for example on every pointer move during a stroke, every changed pixel is converted into a scratch image, and then Qt copies that image into the widget's backing store. When the painter is drawing straight into a raster image whose pixel layout already matches, the pixels should go there in one pass. The per-pixel conversion itself should also run faster on processors that support AVX2, without slowing down other machines and without changing any colour that reaches the screen.

Right now CopyToQImage writes rows starting at the first pixel of its target. ConvertRow swaps red and blue and sets alpha to full, one pixel at a time. It is built through target_clones with "avx2" and "default" because plain SSE code that runs after Qt's own wide-vector code gets much slower. In TImage::paintEvent, each rectangle of the region is converted into scratch_ and then passed to painter.drawImage. So every changed pixel is written twice, and the drawImage path adds its own cost. For a stroke that repaints a small square on every move, this overhead is paid constantly.

The clean fix is to let the conversion write directly into the painter's own image when that is clearly equivalent to what drawImage would do. That means adding a destination point to CopyToQImage, so it can start at an arbitrary pixel of a larger image. It also needs a helper that returns the painter's QImage only under strict conditions. The engine must be Raster and its device must be a QImage. There must be no clip on the painter, opacity must be 1, and composition mode must be SourceOver. The image must also be detached, because writing into a shared image would first detach it and give it pixel storage separate from the one the painter holds. Another check covers the format: only RGB32, ARGB32 and ARGB32_Premultiplied store pixels as 0xAARRGGBB. Since we always write opaque alpha, premultiplied and straight alpha come out identical. The widget itself additionally demands that the transform be no worse than TxScale, and the fallback through scratch_ stays in place for every other case.

Even with the painter's clip ruled out, the engine may still have a system clip, for example the backing store's dirty region. So the helper intersects the wanted region with the image rectangle and with that system clip whenever one is set. Writing only those pixels keeps the direct path from touching anything the painter itself could not paint.

For the conversion I want an explicit AVX2 kernel rather than leaving it to target_clones to auto-vectorise. A single _mm256_shuffle_epi8 can reorder bytes R,G,B,0 into B,G,R and zero the fourth byte, and an OR with 0xFF000000 then makes every pixel opaque. That converts eight pixels per instruction. For a row narrower than eight, the kernel falls back to the scalar loop. For the tail of a longer row, it runs the kernel once more on the last eight pixels, overlapping ones already done. That is harmless because each pixel is converted independently, and it avoids a scalar tail. The scalar version becomes a byte swap shifted right by 8 with alpha ORed in. Which version runs is chosen once through __builtin_cpu_supports("avx2") and cached in a function-local static, and the kernel functions carry target("avx2") so the rest of the build stays baseline.

The status bar can use the same helpers for its own direct drawing, so they belong in this shared file, which now needs QPaintEngine.

The test should build an image 41 pixels wide with varied colours and convert every width from 1 up to the edge, starting at column 0 and again at column 3. It then compares every pixel with 0xFF000000 ORed with ToQColor(...).rgb(). That covers the narrow scalar path, rows that are exact multiples of eight, and the overlapping tail, both from the first column and at an offset that is not aligned.